The launch code keeps its own cut-down copy of the TC table entry, and the program copies every stored TC record into that shape before each launch just to build the command line. There should be one description of a TC entry, so the command-line builder works straight from the stored records and the two shapes cannot drift apart.

Right now BuildTCCommandLine takes a span of TcLine, which has five fields: display name, group file, script, definitions and map. TcLines, a helper local to that file, rebuilds that vector from m_tcs on every PlayUserMap and PlayTC. I am dropping TcLine from the header, which will now include settings/GameData.h, and having the builder take TcRecord directly. TcState can then hand over m_tcs itself. Every test that writes TC entries as brace lists has to follow, including this command-line test and probably the launch and play-path tests.

The trap is the field order. As the comment I am adding to the test puts it, the stored record has a high-resolution pack field between the script and the definitions. If I only swap the type name in a five-item initializer, it still compiles: the definitions file lands in the pack slot, the start map lands in definitions, and the map is left empty. So each entry needs an explicit empty fourth item, and the comment spells out the order.

The expectations stay as they are. The test should still pin that the first "Bar" entry, which has no group file, is skipped in favour of Bar.zip with its definitions and start map. The later "Late.grp" entry must not be picked. Hrp's definitions must still come through.